The UpnpTest case StopEndsASearchWithoutGateway is flaky on slow or loaded machines. It sends the stop after a fixed sleep, which may land before the search has really started. It also requires the stop to take effect within a tight time limit. The test should reliably check that a stop ends a search that is under way, without false failures.

Right now the test sleeps 300 ms after starting the connect thread, then sets `upnp_.canceled` under the mutex and expects the thread to return within 1500 ms. On a busy machine the search may not yet have asked the daemon and gone on to the network when the stop arrives. The test then checks a different path than it means to. The 1500 ms bound is also close to the 1-s slice plus scheduling delay. Instead of a longer fixed sleep, I'll poll `ssdp.searches()` every 10 ms until it is nonzero, with a 30-s cap so a broken search can't hang the run. Then I'll record `EXPECT_GE(ssdp.searches(), 1)` so a timeout shows up as a clear failure and not as a silent pass. Some other sleep-based tests are moving to the same wait-for-an-event pattern.

The time bound can loosen to 4000 ms. That is still well under the roughly 8-s full search, so the test still proves the stop cuts the search short. It also leaves room past the 1-s slice for a loaded machine. The assertions on `returned`, `KESTRIN_ERR_CANCELED` and `thread_running` stay the same. The skip path when no network namespace is available is untouched.